The lazy workbook-part lookup in `Probe` catches `std::exception` without including `<exception>` itself, so it depends on other headers pulling it in. It also uses an unusual `if (...) try { } catch` form that is hard to read. It should compile on its own and read plainly, with no change in behaviour.

Right now `workbookPart()` fills the cache lazily. It emplaces an empty `workbookPart_`, and if `archive()` returns a non-null pointer it calls `package::findWorkbookPart` with `package::kMaxPartSize`. If that throws a `std::exception`, it resets the cache to the default value. The try statement is the whole body of the `if`. That is legal, but easy to misread, and formatters tend to lay it out oddly. Adding braces around the `if` body would fix the readability but adds another level of nesting. Instead I store `archive()` in a local, wrap the try around a one-line guarded assignment, and include `<exception>` directly.

The behaviour has to stay the same. `archive()` is still called outside the try, as it was when it sat in the `if` condition. A null archive still leaves the default part. A throw still resets it. The emplace still happens before any of this, so a second call returns the cached result. Tests should cover three cases: a null archive gives an empty part, a throwing lookup gives an empty part, and repeated calls don't run the lookup again.